Tests for widget faces (lists, scroll bars, text controls inside a window) need a shown window face with child faces. Today the only helpers that build one live privately in the base-face tests, and the event recorder always answers none. That makes it impossible to test events that expect a word reply.

In the shared face fixture, the recorder hook `recording_awake` logs each event's type name and always sets the answer to none. The window-and-child setup lives only in BaseFaceTest. Its `window_face()` hard-codes size 100x80 and a blue colour, and `child` appends a face to `win/pane` and shows it under a parent. The new widget tests need the same setup with other specs. They also need to control what the awake handler answers, because command and notify events probably behave differently when the handler returns a word.

So I'm moving both helpers into FaceTest as statics. `window_face` will take a spec string appended after `type: 'window pane: copy []`, and the base-face tests will pass their old "size: 100x80 color: 0.0.255" explicitly. I'm also adding a static `answer` string: when it is empty the recorder still answers none, and otherwise it answers that word. SetUp must clear it so one test's answer never leaks into the next. The fixture source needs the word datatype header to load the word.